The payment form has three problems. When a payment in a foreign currency is loaded, or pasted from a copied one, the amount keeps its old value instead of being re-priced from the foreign amount at today's rate. When a save of a new payment fails, the payment kind the save picked stays on the form, so the form no longer looks as the operator left it. And when the server rejects the save with an error of its own, the operator only sees the generic "no answer" message, not the server's reason. Loaded and pasted amounts should follow the current rate, a failed save should leave the kind as it was, and a server rejection should show its reason.

In LoadPayment and PasteFields the form sets currency, looks up rate through env_.currencyRate, and shows the currency, but it never recomputes the amount from the foreign amount with that rate. The amount is therefore priced at whatever rate was in force when the record was made or copied. The form already has OnForeignAmountChanged for the case where the operator edits the foreign amount. Calling it after rate is set in both places gives the same re-pricing without a second formula. In LoadPayment I still need to check that the foreign amount field is filled before that point, because the call reads it.

SavePayment probably settles kind for the save somewhere in its checks before the server call, and several return paths leave that choice in place when nothing gets stored. Resetting kind by hand before each early return would be easy to miss on a new path. A small local guard is safer: it records kind on entry, puts it back on destruction, and is told to keep the new value only on the success branch where result >= 0. The edit path (ifid > 0) probably never changes kind, so restoring it there does no harm.

The error handling treats every unparseable reply as a lost line and shows text 21601 with LastErrorText. That fits an empty reply, where the server may have stored the payment, so I keep that message for reply.empty(). A non-empty reply that ReadProcedureResult cannot read means the server answered with its own error and rolled the call back. For that case I read the server's reason with serverlink::ReplyString from ServerLinkSupport (cError, up to 1023), convert it with WideFromGbk, and show it after text 22401. If the reason is empty, LastErrorText is shown instead. Replies that parse but carry a negative result still go through SaveRefusalText.

Tests should check the following. A foreign-currency payment loaded or pasted with a changed rate ends up with amount equal to the foreign amount at the new rate. A failed new save leaves kind at its value from before the call, while a successful save keeps the new kind. An empty reply shows the 21601 message. An error reply shows 22401 with the cError text, or with LastErrorText when cError is empty.